The PDF opening path reports failures as bare integers. The opener, the file analysis and the document loader each copy a code out of shared constants into plain `int` fields and out-parameters. Nothing stops a caller from passing or comparing an arbitrary number, and the signatures do not say which outcomes can happen. I want these internal layers to carry a distinct, typed outcome: either "failed" or "password needed". The public library call that returns the last error code must keep returning the same numbers as today, so existing callers see no difference.

Today `openPdfFile` builds every refusal through a small `failure(int code, text)` helper and stores the number in `OpenedPdf::errorCode`. There are two kinds of refusal. One is `kUnreadableFileError`, used for a missing path, a non-file, an unreadable file, a missing `%PDF-` header in the first `kPdfHeaderWindow` bytes, source read errors, qpdf system errors and damaged files. The other is `kPasswordNeededError`, returned after every password candidate fails. The analysis code and `PdfDocument::open`/`openPage` copy that `int` onward and sometimes overwrite it with `kUnreadableFileError` themselves. Because everything is `int`, the type tells you nothing about what values are legal.

I'll introduce a scoped enum, `PdfError`, with `Failed` and `PasswordNeeded`. `OpenedPdf` and `PdfFileAnalysis` will carry it in a field named `error` instead of `errorCode`. The local `failure` helpers in the opener and the analysis will take it. `PdfDocument::open` and `openPage` will take a `PdfError&` out-parameter. Their string out-parameter becomes `reason`, so the two no longer read as the same thing.

I'm keeping a scoped enum rather than just retyping the constants. An enum class refuses implicit conversion, so any leftover place that still mixes in a raw number fails to compile instead of silently passing. That is what I want while sweeping the callers.

The public boundary is the part I need to be careful about. `PdfLibrary::LastErrorCode()` stays an `int`. The test will compare it against `static_cast<int>(c.error)`, so the enum's underlying values must equal the old constants. I still need to look at where the library stores its last error and convert there explicitly. There is a smaller edge case too. `PdfDocument::open` assigns `error = opened.error` before checking `opened.pdf`, so on success it receives whatever the default of `OpenedPdf::error` is. That default should be the "no error" value the library expected before, and I need to check how the enum represents it.

Several other things move with this:
- The analysis file no longer owns `declaredPageCount`. It moves into its own header, so `pdf_document` can include that instead of pulling in the whole analysis header.
- Every `kUnreadableFileError` use in the analysis and document loading becomes `PdfError::Failed`.
- In the damaged-documents test, the case table will hold `PdfError`, and its checks on `analysis.error` and `LastErrorCode()` change accordingly.

That test should pin down four things:
- A missing file, a non-PDF, a file of zeros and the damaged corpus file all give `Failed`.
- The encrypted corpus file gives `PasswordNeeded` both with no password and with a wrong one.
- The loader's numeric code matches the enum cast.
- Its text still ends with the analysis reason, including "Damaged or not a PDF file: no PDF header" for the headerless inputs.